The backup manifest reader accepts "firmware" strings that the writer would never produce. Leading spaces, a plus or minus sign, a "0x" prefix and long runs of digits all get through; a minus sign can even turn into a small valid byte, and digit runs too long for the target type are undefined behaviour. An "address" number too large for 32 bits can also wrap into the valid range and be taken as a small address. A manifest entry should load only if its firmware text has exactly the form the writer emits and its address really is at most 255. Otherwise the entry should be rejected.

Right now `DeviceOfJson` reads the firmware field with `sscanf` and "%X.%X%c". It insists on a return value of 2, which rules out trailing characters, and it rejects either number above 255. But `%X` skips leading whitespace, takes an optional sign and an optional "0x", and reads any number of digits. So " 1.20", "+1.20", "0x1.0x20" and "-0.0" all parse. A negative value wraps through `unsigned`, and "-1" still fails the 255 check, but that is luck, not design. Overflow in `sscanf` is undefined behaviour. The address check has a related problem: it asks `get<unsigned>()` for the value before comparing it with 255. A stored unsigned value beyond 32 bits probably narrows first and can come out small.

The writer emits major and minor as one or two hexadecimal digits around a single dot, so the reader should accept exactly that. I'll write a small parser that splits at the first dot. It requires each side to be one or two characters and runs `std::from_chars` in base 16 over each, demanding that the whole piece is used. In base 16, `from_chars` takes no whitespace, no "0x" and no sign for an unsigned target, which closes every loose case at once. Two hex digits cannot go past 255, so the range check goes away. Tightening the `sscanf` format would still leave the sign and prefix handling, and a regex is heavier than this needs. With `sscanf` gone, `<cstdio>` can be swapped for `<charconv>`. For the address, I'll compare `get<uint64_t>()` with 255, so the check sees the real value.

A few edge cases need thought. "1.2.3" splits at the first dot, so the minor side is "2.3": three characters, rejected. "1.2x" fails because `from_chars` stops early. ".20" and "1." have an empty part and are rejected. Lowercase hex still parses, which seems fine because the value is the same. A missing dot is rejected.

Tests should check that a manifest from `BackupManifestText` loads back with the same firmware bytes, including "1.20" meaning 0x20. They should also check that " 1.20", "+1.20", "0x1.20", "-0.0", "100.0", "1.2.3" and an address just past 2^32 are all rejected. I'll add a "backup_manifest" fuzz seed built from two `DeviceRecord`s, one with a file and one without. That gives the manifest parser a valid starting corpus to mutate from.